Two things go wrong around the destination folder today. First, the signature cache kept for a destination only ever grows. Entries for files that a release no longer lists are kept forever. A damaged or stray cache file of any size is also read whole into memory. Second, if the destination's path is long, some release paths can exceed what the system can handle. The install then fails partway through. Instead, before anything is touched, the user should be told which path is too long, how short a destination has to be, and that nothing was changed.

Right now, unless every file is being verified, `examine_disk` loads the signature cache with only the destination path. After hashing, it saves whatever the cache holds. Nothing ever drops entries for files that have left the release's catalogue, so the cache can outgrow the release indefinitely. Also, `load` has no idea how many records to expect, so it cannot tell a real cache from an oversized file. I'll pass `n`, the number of catalogue files, into `load` so it can bound the file size it will read.

After `sweeper.finish()` I'll build an unordered set of string views over `versions.back().path` for each entry in `sim_info.files`. I'll then tell the cache to forget any path not in that set, before it is saved. Views are fine here because `sim_info.files` stays alive for the whole call. I still need to confirm that the cache keys use the same relative form as those catalogue paths; they probably do, since the cache is filled from the same jobs. Otherwise every entry would be dropped and each run would rehash everything.

For path length, the install button currently checks only disk space before calling `make_dirs()`. I'll add `release_paths_fit_destination`, called right after `release_fits_destination` so the refusal comes before anything is created. It takes the latest version of each file and skips files whose OS doesn't apply. The exception is a file marked `kSigGone`: that one is still deleted, so its path still matters. It measures `dest_path_of(v.path)` and keeps the longest. If that length is at most `kMaxOsPath`, the check passes. An empty or fully skipped catalogue leaves the longest length at zero and passes, so the null pointer is never dereferenced.

Otherwise I log the problem and raise an alert. The alert names the trimmed relative path and the destination. It also gives the room left, which is `kMaxOsPath` minus the relative path's length. When that room is not positive, it says no destination is short enough.

Tests should pin down several cases. A path exactly at `kMaxOsPath` is accepted and one character more is refused. A too-long path for another OS is ignored, while a too-long path for a gone file still refuses. On the cache side, an entry for a delisted file is gone after save, and a cache file larger than the bound for `n` records is not loaded.